driftsim only finds out that its tables do not fit when an allocation inside Initialize fails. Under overcommit, or when `ulimit -v` / `prlimit --as` caps the process, that can come late or not at all. Before the run starts, I want a clear check that the tables fit in usable memory, stopping with the same out-of-memory message Initialize gives.

Right now AllocateFreqTable requests NumAllele·NumLoci floats and calls FatalStop with "Out of memory!" when the request returns null. AllocateGenoTables requests the two FocalPop generation buffers and SmplGeno, and GenoTablesOutOfMemory builds its message from tab.GenoBytes. The genotype message depends on a filled-in Tables, so it cannot be given before allocating anything. I'll make both error paths depend only on Params, computing the genotype width as GenoBytesOf(par.NumLoci, par.Packed()). Then a TableSizes(par) can return exactly the byte counts Initialize requests, and CheckTablesFit can reuse the same messages. It probably picks the frequency message or the genotype message depending on which table fails to fit.

Physical memory alone is not enough for the limit. UsableMemory should take the minimum of PhysicalMemory(), what RLIMIT_AS leaves beyond the pages already mapped, and what RLIMIT_DATA leaves beyond the data pages. The mapped and data figures come from /proc/self/statm. An unlimited or unreadable limit counts as UINT64_MAX, and a limit below current use counts as 0. All sizes stay in uint64_t so large Ne·NumLoci products do not wrap. The extra argument reserves working space on top of the tables. The new command-line option behind this changes the help text to "[OPTIONS] [PARAMFILE]", so the binary test needs updating. Tests should check that TableSizes matches what Initialize allocates, and that a run under a small address-space limit stops with the Initialize message.